Big-M general constraints lose their big-M rows when M is left at INFINITY. The default formulations of max, min, and, or, xor, piecewise-linear, indicator and SOS constraints write rows whose sides can land at the model's INFINITY, for example addGenConstrPWL with M left as None. The back ends treat any row side at or beyond INFINITY as open, so the row is dropped or relaxed and the constraint quietly stops binding. A row side the formulation itself wrote should keep its number. Bounds, and rows a caller writes through addIndicator or addRange, should still treat INFINITY as open.

In the big-M formulations, every row goes through self's own operations (add_row on op::le, op::ge and similar) and every number comes from backend::number or from self.INFINITY. In add_gen_constr_pwl, a None M becomes tk::get_attr(self, "INFINITY"). Downstream, backend::opens(v, sign) answers true whenever sign * v >= INFINITY_BOUND. That test decides both bounds and row sides, so a big-M row whose side equals INFINITY reads as an open side. The package then gets its own infinity for that side, and the row no longer constrains anything.

The cause is that opens cannot tell who wrote the row. A caller who writes INFINITY on a row side means "no side". A general constraint that writes INFINITY means "a big number". Threading a flag through add_row, the operators and every back end's row writer would touch a lot of code. That code only sees expressions built by the operands' own operators. It would also break the rule that rows go through self's attributes. A scoped, thread-local marker is cheaper. An RAII OwnRows object increments a depth counter while a general constraint runs, and opens returns false while it is active.

I'm using a depth counter and not a bool so that nesting is harmless, for example if one general constraint ever builds another. It is thread_local so that a solve or model on another thread isn't affected. The destructor restores the counter even when a check such as check_bool_var or the xor length check raises. Bounds must keep their open meaning regardless. So I split out opens_bound for the pure bound test, and the SCIP addVar bound path switches to it. A variable's bound stays None at INFINITY even if the variable is created inside a general constraint, such as an auxiliary variable in pwl or SOS. package_side's comment now points at opens_bound as well. Whether package_side itself should use opens_bound or opens still needs a look, since ranges are the caller's.

The guard goes at the top of add_extreme and the and, or, xor, pwl, indicator and SOS functions. addIndicator and addRange are deliberately left out, because their rows are the caller's and a side at INFINITY there really is open. The one_thread comment records that split. Each back end's row writer probably relies on opens already, but I still need to confirm none checks INFINITY_BOUND directly for rows.

Tests should cover several cases. addGenConstrPWL with M=None must produce binding rows in each back end, and the solution must respect the pieces. The same holds for an indicator with M at INFINITY. After a general constraint returns, or raises, a caller's row with an INFINITY side must still be treated as open. Auxiliary variables with infinite bounds must still get open bounds.